Every dialog test file defines its own copy of an English message catalogue helper, and some also carry their own child-widget lookup template. The copies are identical and drift-prone. The test files should share one definition each, so that fixtures build dialogs the same way everywhere.

Right now each GUI test file has its own anonymous-namespace English() that lazily builds a static MessageCatalogue for MessageCatalogue::Language::English. The main dialog, archive builder, about and password dialog tests all have it. The create-archive run test also has a local Child<Widget> template that calls findChild and expects the result to be non-null. These are copies of the same thing. If one of them changes, for example how the catalogue is built, the others quietly stay behind. My plan is to have the test support code provide one English catalogue accessor and one Child helper in the test namespace. Each file then calls test::EnglishCatalogue() and pulls in Child with a using declaration instead of keeping its own copy.

This file needs its English() removed, a using declaration for Child added, and its two construction sites switched over: the fixture's MainDialog member and the per-row MainDialog in the decrypt-at-start loop. The shared accessor should keep the function-local static, so the catalogue is built once and the references the dialogs hold stay valid for the whole run. The existing tests pin the behaviour down. Window titles and message texts must come out unchanged.